The scan walker now reports damaged JPEG data as a distinct failure, separate from a file it merely declines or memory running out. The fuzz harness still treats every walker failure as declined, so it never checks the damage claim. The harness should abort when the walk calls a file damaged but libjpeg reads that same file to the end without warning.

Today the fuzzer calls jpeg_read_header and then JpegScanWalk::read. It catches JpegSession::Failed and drops it, on the theory that a throw only means memory the session would not give. That no longer holds. The walk now throws Failed with damaged set whenever it meets what libjpeg would warn about, such as an overrun or a bad code. The harness should hold that claim to account: a damaged verdict is only right if libjpeg itself refuses or warns on the same bytes. When damaged is false, the throw is still about memory or our own errors and should stay declined.

The reference decoder currently stops after jpeg_read_coefficients. jpeg_read_coefficients already reads on to the end marker, so warnings about trailing bytes or a short end surface there; even so, I'll give Read an optional whole flag that also calls jpeg_finish_decompress. I'll only do that when arrays exist, and inside the setjmp guard, so a warning there still yields false. After that no rows are left to look at, which is fine because only the verdict is wanted. I'll abort when the failure is damaged and the whole reference read succeeds.